Both the page upload and the book-info store repeat the same steps to resolve the sync folder, look up the product folder and create it when it is missing. They also fill the job's checksum and size only for new files. I want one shared way to get the product folder, and the checksum and size always filled in, so the two paths cannot drift apart.

Today `CIPageKestrel::UploadWhole` and `CIVaultIOlayoutKestrel::StoreBookInfo` each call `ResolveSyncFolder`, then `LookUpProductFolder`, then `CreateProductFolder` when the id comes back 0. I will fold that into one helper, `FindOrCreateProductFolder`, that replaces `CreateProductFolder`. The sync folder id has to become a reference. Both callers pass their member to `ResolveSyncFolder`, which probably rewrites it in place, and they must keep seeing that update. Making only the create step shared would leave the resolve-and-lookup order copied in both places, and that order is the part worth keeping in one spot. A found id returns early, and any failure still returns false.

The callers also set `strChecksum` and `nSize` only when the file id is 0. I will set them on every job, and `pExpectedLatest` stays only for existing pages. I still need to check that `InitBinaryUpload` announces them only for new files, as the struct comment will say, and that nothing reads them differently for updates. Tests should cover a found folder, a created folder, each step failing, and an update job carrying the checksum and size.